Two stress tests (the grid concurrency test and the editor state threads test) each spell out, inline, how to pick a random module from an empty slot's menu and how to move a panel to a random slot. The copies can drift apart. Each test should read as the user actions it performs, with that behaviour defined once.

In EditsWhileRendering, case 0 and case 1 take audioModuleMenuGroups(). They pick a random group, then a random item in it, and invoke that item's menuAction on the empty slot's componentMenu. Case 3 calls grid.beginMove on the panel, clicks the empty slot at a random index if there is one, then calls cancelMove. The EditorStateThreads loop repeats both blocks almost word for word. Both tests derive from a shared editor fixture, so that is the place for the helpers. chooseAnyModule can be static and take the slot and the mt19937 by reference. Then the rng sequence stays the one the caller seeds, and the fixture needs <random>.

movePanel takes a target slot number, not a random source. That way the caller still calls randomSlot(). In the fixture it goes through layout rather than a test-local grid; I should check that these refer to the same object. The rng() calls keep their order, so the sequence of edits stays the same. The unused groups local goes away from both tests. The tests already exercise this code, so no new test is needed.